While a figure is being drawn, dragging and finishing it reshape it in place, but the drawing's revision does not move. Anything cached from the figures, such as the preview's document or the texts' warnings, then goes stale. Every change to a figure's points should count as a change of the drawing.

Drawing a figure opens a history step that inserts the figure. After that, DragFigure calls figure->SetPoints on every mouse move, and FinishFigure calls SetHandlePoint for the end handle before it selects the last figure. Neither call goes through a command or Touch, so the history's revision stays where the insertion left it. The revision exists so that work derived from the figures is kept until it changes. Here the figure changes while its revision stays the same, so the preview and the text warnings keep showing the shape as it was when the step opened.

The fix is to call m_history.NoteChange() just before each in-place mutation. I put it before the setter, not after, so the revision has already moved whenever the figure has. Wrapping every drag in its own command would flood undo. The open step already covers the whole gesture, so all that is missing is the revision bump. FinishFigure returns early when nothing is being drawn, and then it notes no change. Other code that edits figures directly through GetFigures() should probably use NoteFiguresChanged, and those call sites still need a look.

A test should check three things: a drag raises GetRevision, finishing the figure raises it again, and zoom or selection changes leave it alone.